Several test suites that need the test server each repeat the same check and the same failure message about ORVANDEL_TEST_SERVER. Two data functions also each carry their own small lambda so that URI rows come out empty when no server is given. The rule "no test server means fail, saying why" should live in one place. Each test should state it in a single line, and the URI rows should need no local workaround.

Today TestStartup::startupOnServer, TestTool::serverIsWrittenOnlyAfterItAnswers, TestTool::localAndWhereSayWhichIsInUse and TestConcurrency::initTestCase each call QVERIFY2 on !qEnvironmentVariableIsEmpty("ORVANDEL_TEST_SERVER") with the same two-line message. In the two _data functions, a lambda named uri wraps TestServerUri so that it returns an empty QString when the server is empty. Without a server the rows then come out alike and each fails at the check. Otherwise TestServerUri would take apart an empty TestServer() and probably build a half-formed URI. The guard is part of what TestServerUri means, so it belongs there, not copied into every caller.

I plan to add HasTestServer() beside TestServer() and make TestServerUri return empty when it is false. I'll update the header comment to say so. The message becomes one constexpr char array, kNeedsTestServer, sitting next to the declaration, and the header comment spells out the QVERIFY2 idiom. The lambdas go away. The rows call TestServerUri() and TestServerUri("secret") directly, and "password as a URI parameter" appends to TestServerUri(). With no server that gives a bare "?password=secret", which still fails at the check. The `server` local stays, because the connection-string and password-keyword rows still use it. For tests, I'll run the suites both with the server set and without it. Without it every row should fail with the same message.